The station's alarm handling cannot cope with a noisy meter. An alarm that keeps coming and going fills the list, the journal and the broker's event stream, and the panel beeps on every return. There is no way for an operator to put a known nuisance alarm aside for a while with a reason. Nothing warns when too many alarms arrive at once. Wanted: repeated returns of a chattering alarm fold into one row with a count; operators can shelve and unshelve a port's alarm kind, and shelved alarms stay quiet; a rolling count of recent alarms is shown and published so that an alarm flood is visible locally and on the broker.

Today the station wires the alarm engine's change callback straight into alarms_changed with a flag that is true for any raise, and that flag drives the beep. publish_alarm sends every event to the broker's event topic and then refreshes the port's retained state. Nothing in the station runs on a clock. So any alarm behaviour that depends on time passing, such as an offline delay, a chattering alarm finally going quiet, or a shelf running out, has nothing to drive it from this side.

The engine is gaining the logic itself. It can mark a row as chatter and count its returns with a new repeat event type. Each slot carries a shelf, and it keeps a list of recent unshelved raises. It also has a tick(), raised_recently(), shelves() and a kFloodLimit. The station's job is to feed these through to the UI and the broker, and to call tick once a second. I will use a QTimer parented to the Station and started at the end of start_alarms, connected to a new tick_alarms. I prefer this to ticking from the acquisition path, because with a silent port the condition may never be re-checked. A one-second timer is enough resolution for minutes-scale windows.

The beep rule changes. A raise beeps only if the row's shelf is off. Repeats never count as raised, so a chattering alarm coming back stays quiet. On the broker side a repeat is not added as an event, since it only bumps the count. The retained port state still gets refreshed, so the count is visible there. In alarms_changed, shelved rows must not light their port's panel title as unacked, so the unacked_ports loop skips them. The feed also carries raised_recently and the shelf list, which the main window uses for the status-bar rate label and the page's shelf view. The engine reference there becomes non-const because raised_recently probably prunes its window as it reads.

The flood count needs a retained topic of its own. I keep the last published value in alarm_rate_, starting at -1 so the first publish always happens. I publish 0 right after start_alarms sets up the ports. tick_alarms publishes and pushes a feed only when the count changes, because the window slides and the number can drop with no event at all. alarms_changed also republishes when it sees a different count, so a burst shows up at once rather than up to a second later. publish_alarm_rate checks that the publisher exists, as the other publish paths do.

There are two edge cases. Shelves restored from a previous run should appear at once, so start_alarms pushes a feed, with no beep, when engine.shelves() is non-empty. Every timer path also needs to handle alarms_ being absent, so tick_alarms returns early in that case. Shelve and unshelve on Station pass straight through to StationAlarms and return false when alarms are not started, matching acknowledge. The header needs the new declarations, and station.cpp the QTimer include.

Tests should pin down the following. A shelved raise does not set raised. A repeat produces no event-topic publish but does update the port's retained state. The rate topic is published once at start and again only on change, including a drop caused purely by time through tick. Shelved unacked rows are left out of unacked_ports. Restored shelves trigger an initial feed.